When several processes save the same report at once, one save can be refused for no good reason. Looking up the target takes two steps: the file is opened, then its name is checked again. If another save puts a new file in place of the target between those steps, the two no longer match and the save is refused, even though an ordinary file sits at that name. The save should go on with whatever file the name leads to now, as a save started a moment later would. A name that leads nowhere usable should still be refused.

Today `findReportTarget` opens the typed name write-only and non-blocking, without creating anything. A missing name becomes a `NewFile` target. A non-regular file is switched back to blocking writes and becomes an `OtherFile`. For a regular file it resolves the name with `followLinks`, stats the resolved path, and accepts it only if `sameFile` says the stat matches the `fstat` of the opened descriptor and `refusedForRoot` does not object to the directory. All failures after a successful open share one `refuse` lambda, which closes the descriptor and returns nothing.

The trouble is that this single refusal mixes two different situations. A name that no longer exists, or a `/proc` link to a deleted file, has no usable name of its own, and refusing it is right. A name that still exists but now leads to a different inode most likely means another save renamed its staging file over the target in the gap between `open` and `stat`. Nothing is wrong with the target in that case. The check simply raced with a peer. With several processes saving the same report, that race is common enough to fail saves that should succeed.

I plan to move the body into a helper `lookUp` that fills a `ReportTarget` and returns one of three outcomes: `Found`, `Refused` or `Replaced`. Only the `sameFile` mismatch gives `Replaced`. A failed `stat`, a failed `followLinks` or a root refusal stays `Refused`, so the case of a name that no longer exists keeps its current answer. `findReportTarget` then loops, building a fresh `ReportTarget` on each attempt so that no stale kind, path or status carries over. It returns on `Found` or `Refused` and tries again on `Replaced`. I could have had the helper call itself, but a plain loop with a fixed bound, 100 lookups, is easier to read and cannot spin forever if peers keep replacing the file. If every attempt sees a replacement, the result is `nullopt`, the same as a refusal today.

The descriptor needs care. The old `refuse` lambda closed it but left the stale number in the target. The new `give` lambda closes it and also resets it to -1 before returning an outcome. A retried attempt therefore leaks nothing, and callers never see a closed descriptor in a target that was refused. On the `Found` paths the open descriptor stays with the target as before. The `NewFile` and `OtherFile` branches behave as they do now, apart from returning through the outcome value.

This is only the lookup half. The saving side probably has to cope as well. Another save may create the file after a `NewFile` lookup, or rename over a `RegularFile` target before our rename or in-place rewrite happens. There the save should look the name up again and take the new file as its target, presumably under a per-file lock so that in-place rewrites take turns. The Windows side likely needs a similar retry when `MoveFileExW` finds the name already taken. Those paths call `findReportTarget` again, so they depend on it treating a replaced file as a fresh target, not as a refusal.

A test should pin down that a save succeeds while another process keeps renaming new regular files over the target's name, and that the result names the file that is there now, with a matching descriptor. It should also confirm that a `/proc/self/fd` link to an unlinked file is still refused, that a missing name still gives `NewFile`, and that repeated lookups leave no extra descriptors open.